The ODBC bridge client and the bridge printer each have their own copy of the code that pulls one length-prefixed frame out of the received bytes. Both should use a single shared reader, so the header, length-limit and split logic can't drift apart between the two bridges.

Right now OdbcBridgeClient::takeReply does the framing itself. It waits until received holds bridge::kHeaderSize bytes and reads the length with bridge::payloadLength. If that length exceeds bridge::kMaxFrame, it fills *why with a Spanish message giving the byte count, clears payload, and returns true. Otherwise it waits for the whole frame, copies the payload with mid, and removes the header and payload from received. BridgePrinter::takeReply has the same steps. I'm moving them into a shared bridge::takeFrame in core/ReceivedFrame.h. It reports Incomplete, TooLong or Frame, and it can hand back the length so this client can still put the number in its message.

Each caller keeps only its own response to TooLong. This client still clears payload, returns true and keeps the message text. The printer also empties its buffer on TooLong, while the old client code never touched received in that case. I need to check whether takeFrame leaves received alone on TooLong so the client keeps that behaviour. Tests for takeFrame should cover a partial header, a partial payload, a length exactly at kMaxFrame, one byte over it, and two frames arriving back to back.